Today the types that go with a step's number type are spread across two parallel templates, each with its own specialization for one ray (double). One is for the per-lane yes/no mask and one is for the single-precision numbers. They sit far apart in the header, so a change to how a step's types are chosen has to be made twice. The goal is a single place that states them both, with no change in behaviour for callers of Mask and Singles.

Right now MaskType<T> picks LaneTypes<lanes_of<T>>::Bits for lanes and RayMask for double. Much further down, after LaneSqrt, SinglesType<T> separately picks LaneTypes<lanes_of<T>>::Singles for lanes and float for double. Both switch on the same thing, so the double case is written twice. I want one trait, StepTypes<T>, with two members, Mask and Singles, and one specialization for double. The aliases Mask<T>, Singles<T> and LaneMask<N> stay with the same meanings, so uses elsewhere should not need to change. I'd rather do this than add a third parallel trait the next time a step needs another type.

The trait has to sit where MaskType sits now, near RayMask, and the old SinglesType block goes away. That means Singles becomes visible earlier in the header, which is harmless. I still need to search the project for direct uses of MaskType or SinglesType, since those names disappear. A test can use static_assert to check that Mask<double> is RayMask, Singles<double> is float, and that for Lanes<N> they equal LaneTypes<N>::Bits and ::Singles.